Shortening a long label from the start, or by path components, is far too slow. The shortener measures every suffix of the text on every frame, so a 4095-byte label costs close to a second a frame. It should measure only a handful of candidates and still give exactly the result that trying each one would give. End-shortening should keep its current results as well.

Today n_gui_text_shorten, in start mode and in path mode, walks the candidate suffixes one at a time and measures each until one fits. The cost grows with the length of the text and is paid again every frame. The width of "..." plus a suffix grows as the suffix grows, so a binary search over where the cut falls finds the same longest fitting suffix with a logarithmic number of measurements. I'll search by halves over character starts in start mode and over component boundaries in path mode, stepping only on whole UTF-8 characters so a cut never splits one. Path mode has to fall back to start-style shortening when even the last component alone does not fit, and that fallback needs the same search.

The test should pin down both the result and the work. With 8-pixel glyphs and a 300-pixel limit, "..." leaves room for 34 more glyphs. I'll cover four cases: 4095 Ws shortened from the start; a path of about 2000 "a/" components ending in "tail", which should give ".../" followed by fourteen "a/" and "tail"; a path whose 4000-W last component forces the fallback; and end mode, to check it is unchanged. For each I'll clear the text cache first so measurements really happen, then check _ngui_meas_direct stays at or under 60. That bound is loose enough for a binary search and far below one measurement per suffix.